Very deeply nested models crash the model builder. Looking up a block by id, visiting every block, refreshing the views and even closing the model all go down the subsystem tree one call per level, so enough nesting exhausts the thread's stack. Referenced models have their own problems. A relative "path" is not taken from the folder of the file that names it, the way the block library resolves it. A half-typed path should simply leave the block empty, with no error. An unreadable referenced file should be reported before a run, naming where it was looked for.

Today `find_block` loops over `children` and calls `child->find_block` on each, and `for_each` recurses through `child->for_each` in the same way. The view refresh in the model code is a recursive `refresh_tree` that stops at a `ViewBlockRefSys`. The destructor clears `children`, so each nested subsystem's destructor runs inside its parent's. Each level of nesting therefore costs a stack frame in all four places, and a hand-written or generated model can nest deeper than the stack allows. `fit_port_counts` probably walks the tree the same way. I want a per-subsystem part of it, `fit_own_port_counts`, so a flat walk can call it once per view.

Rather than patching each recursion on its own, or asking for a bigger stack, I'll add one walker, `walk_below`. It keeps an explicit vector of levels and takes a visitor that returns `step_t`: descend, skip or stop. That one shape covers all the callers. `find_block` stops at the first match, `for_each` always descends, and the refresh skips below a reference because reading the reference's file already refreshed those views. The refresh reloads a reference's children inside the visit, so the walker has to re-read `children.size()` on every step and hold a `shared_ptr` to each subsystem it enters. The destructor gets its own level-by-level teardown that only takes apart subsystems this tree holds alone. A subsystem the canvas navigation still holds must keep its children.

For references, `update_from_properties` should reload only when "path" names a regular file. Anything else leaves the block empty without complaint, because the user may still be typing. A relative name resolves in `reference_folder`, which is the file being read, else the referenced model file holding the block, else the model being edited. `file_` records what was looked for. A pre-run reference check can then say why the first unreadable file cannot be opened, with results cached per file.

Tests should cover:
- building, searching, iterating and destroying a model nested thousands of levels deep without a crash;
- `find_block` finding the first match;
- the refresh not descending into a reference;
- a relative path resolving through a nested reference's holder;
- a directory path leaving the block empty without an error.